When a scan finishes, the main window only counts it. Nothing loads the scanned target's results by type, so the results page stays empty. The "search done" notification is also not handled, and the results count shown on page 3 comes from whatever rows are in the FileList tree, not from real results. After a scan, the type tree, result list and checked files should fill in, follow language changes, and show a correct count.

Right now OnScanDone just increments scanDoneCount_, and a comment marks the step where results get loaded by type when a scanned target holds an engine. customEvent handles WM_SCAN_DONE but ignores WM_SEARCH_DONE. ApplyPageTexts for page 3 counts the top-level items in the "FileList" tree widget, so the number depends on the UI, not on what was found. The disk side already has its own page object, CDiskPage. It is created in the constructor, sees Notify first, and has its own Language(). I'll give the results the same shape with a CResultsPage child object. It owns the type tree, result list and checked files, and I expose it through Results().

The main window then hands work to it. Notify asks results_ after disks_. WM_SEARCH_DONE is passed to results_->OnSearchDone with the event. OnScanDone calls results_->OnScanDone. Language() calls results_->Language() before disks_. Page 3 takes its count from results_->Results().size(), cast to qulonglong for arg. The order in Notify matters: a message the disk page consumes never reaches the results page. I still need to check the scanned-target-has-no-engine case inside the results page. Tests should check that a finished scan fills the results, that the page-3 count matches the result set and not the tree rows, and that WM_SEARCH_DONE reaches the page.